When a connected unit stops answering in the middle of a patch read, the communication error disconnects the device and the transfer is aborted. Today the abort still leaves a request queued, the one asking the unit to leave its silent transfer mode. That request can never reach a unit that is gone. It waits in the queue and goes out first on the next connection, ahead of the normal handshake, so a fresh session starts in the wrong order. After such an error, both the engine and the queue should be empty. A reconnect should begin cleanly with the bank-list request.

When a transfer is running and the unit goes quiet, the queue eventually latches its communication error, and the device responds with a plain disconnect that reaches the transfer engine as an abort. Part of aborting is posting a leave-silence request so the unit returns to normal operation. That makes sense when the transfer is cancelled on a live link. Here the link is already down, so the request sits in the queue. The next autoConnect then sends it before anything else. This is probably harmless to the unit, but it pushes aside the REQ_GET_BANK_LIST that a fresh connection expects to send first.

One option is to flush the queue in the disconnect path in MidiDeviceBase. That is broad, and whether it interferes with other pending work would need a look. The narrower fix is in the abort path: when the abort follows a communication error or disconnect, it should not post the leave-silence request at all, or it should clear it after posting. A user cancel on a live connection still needs the request. The decision has to rest on the reason for the abort, not on the abort alone. I need to check how the engine learns why it is aborting. It may need the latched error state, or a separate disconnect notification routed through TransferEngineLink.

The test drives a virtual unit whose options mute it after a few replies, so a read of slots 0–3 into a CorvaDat stalls. It uses a manual clock with 100 ms steps, and the run lasts long enough for the error to latch. It should assert that the error latched and at least one disconnect callback fired. It should also assert that engine.idle() holds and queuedCount() is zero. Then it reconnects, ticks the engine once, and checks that the head of the queue is REQ_GET_BANK_LIST, which confirms nothing stale goes out first.